Several source files have drifted from the project's clang-format style. Long string literals and expressions sit in hand-aligned layouts the formatter would not produce. Some includes are out of order, some one-line function bodies stay collapsed, and some trailing comments are spaced differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces. The SQL text, test behaviour and program behaviour must stay exactly as they are.

In this file, the section statements are built by concatenating QStringLiteral pieces. The shared kLatestSurvey condition is the subquery that picks the highest OSesPom.id dated on or before :nowdata for the workstation. The workstation statement in factorSection and the body condition in PrepareStanAdm are written with continuation lines aligned under the opening of the call or the start of the right-hand side. The formatter does not lay these out that way. It breaks after the `=` and indents the continuation, and it regroups the trailing `+` chain onto fewer lines where they fit. Running it over the file today rewrites these three spots, and the other changed files have the same kind of drift.

The cause is only layout. Nothing about the queries is wrong. The fix that matches the code's own conventions is to let the formatter's output be the layout, not to invent a different manual alignment. Other statements in this file, such as the workstation query further down in PrepareStanAdm, already use the break-after-`=` form with an indented QStringLiteral. So reformatting brings the odd ones in line with that existing pattern. Rewriting the queries or splitting them into helpers would be a real change, and it is not what is asked.

The main risk is changing the SQL by accident. Adjacent string literals inside one QStringLiteral are joined by the compiler, so moving a literal to a new line is harmless. Splitting or merging literals, though, could drop or add a space. I have to keep every literal's text byte for byte. That includes the double space in "OStrukt.DataUsun is null)) AND  " and the leading spaces in pieces like " AND " and " ORDER BY OStrukt.Kod". The `+` order must stay the same too: t.workstationSelect, then the date condition, then kLatestSurvey, then " AND ", then t.condition, then the ORDER BY. Regrouping the last three onto one line does not change their order.

The same pass touches other files. SectionReport gets its long prepare string and a setComponentText call wrapped. TemporaryTables gets the catalogue query rewrapped, a one-line constructor body expanded, and two concatenations rebroken. A test file gets its includes sorted alphabetically and its node helper rewrapped. It also gets a one-line TEST_F body expanded, the spacing before a trailing comment normalised, and an over-long call with a trailing comment split. Sorting includes is only safe if no header depends on being included before another. That still needs a look, though these headers probably each stand alone.

I should run the formatter with the project's configuration rather than editing by hand. Then I diff the token stream, or simply rebuild, to confirm that only whitespace and line breaks moved. Any file I leave out stays noisy, so the whole touched set should go through together.

No test should need to change in meaning. What should pin this down is that the existing suite still passes unchanged, which shows the generated SQL is identical. It is also worth checking that running the formatter a second time over these files produces no further changes.